The Hands tab of the win-statistics window does not say where its numbers come from. The chart carries a caption along its bottom edge, so a saved or copied picture of the chart stays self-explanatory, but a picture of the Hands view does not. The Hands view should show that same caption along its bottom, small and wrapped, so that its picture carries it too. Its seat chooser should also name seats the way the table does, "Player 2: QQ+, AKs" rather than "Seat 2: ...", so the two read alike.

Today HandsView lays itself out as a single horizontal row. The grid takes stretch 3, and a right-hand column with the seat chooser, board label and combination list takes stretch 2. There is nowhere for text below both. The window gives the chart its caption from context_, but the Hands view gets nothing similar, so grabbing the view yields a picture with no source line. The seat chooser's entries come from SeatName, which labels them "Seat N: range". That does not match how the table names its players.

I'll make the top-level layout a QVBoxLayout. The existing grid/right pair moves into an inner QHBoxLayout that takes stretch 1, and a QLabel caption sits beneath it. The label belongs inside the widget, not the window, because the picture is a grab of the view. Anything drawn by the window around the view would be missed. I want the caption to look like the chart's: a font at 0.8 of the default point size, centred, and plain text so a range like "A<" is never read as markup. It also needs word wrap, because the view's minimum width is narrower than the caption on one line. Unwrapped, it would either force the view wider or be clipped.

An empty caption should not leave a gap, so the label starts hidden. A public setCaption sets the text and shows the label only when the text is non-empty. The header gets a caption() accessor for tests and the caption_ member, initialised in the constructor list. WinStatWindow::addHandsTab then calls setCaption(context_.caption()) right after building the view. Renaming "Seat" to "Player" in SeatName also means the comment and the two HandsView tests that check seat chooser item text need updating.

Tests should pin down three things. After switching to the Hands tab, the caption text equals the chart's caption. The caption is visible. Its geometry lies inside the view's rect. For the saved picture, the PNG's size should equal the view's size times the device pixel ratio. Within the caption's geometry, enough pixels should sit closer to the light-yellow ink than to the felt to show that the letters were actually drawn.